The device summary page treats every device node the same. It shows a capacity row and a storage bar, which a backup does not have. For a backup, the page should instead show when the backup was made, whether it is complete, whether it is encrypted, and its size on disk, with a warning when it is incomplete. Encrypted backups also need a way to be unlocked with a password. The test fakes must be able to stand in for such backups.

The fake device services used in tests can describe a device: its init result, whether opening fails, its contact names. The fake world records opens, closes and init folders. Nothing in the fake can describe a backup, so I can't test the backup layout of DeviceInfoView or the password flow. To FakeDeviceSpec I'll add a backup date, a complete flag, a size and a password. When a date is set, the device info carries backup facts instead of storage figures. When a password is set, Initialize answers POD_INIT_PASSWORD_NEEDED until UnlockBackup has been given that same password. The size needs uint64_t, so I'll include <cstdint>.

To FakeDeviceWorld I'll add records of every SetBackupFolders argument and every unlock attempt, stored as "id:password". I'll also add a duringUnlock hook that runs inside UnlockBackup before it answers. With that hook a test can hold the unlock on its worker thread and check the waiting state. Because the attempts are written on that worker, a test should read them through FakeUnlockAttempts, which takes the same lock, rather than reading the vector directly. An unlocked backup stays unlocked until the next install. Tests should pin down the wrong-password retry, the incomplete-backup warning, and that the storage bar is hidden for a backup.